The relationship builder takes a pattern's arrow direction and its variable-length range bounds from the child pairs it is handed, not from the pattern's own text. When those children are missing or out of step with the text, as in hand-built pairs in tests, the result is wrong. `<--` with no arrow children comes out undirected, and `*3` or `*1..2` with no integer children lose their bounds. Both should follow the written text, with comments treated as blanks, whatever child pairs are present. That way the built AST always matches what the query says.

Today `build_relationship_pattern` sets two flags while walking the inner pairs, one for a `left_arrow` child and one for a `right_arrow` child, and picks the direction from them afterwards. `build_range` gathers up to two `integer_literal` children. It then skips the stars and any blanks after them with `skip_blanks`, and decides whether the first integer sits before the `..` by comparing that integer's start offset with the cursor. If no integer stands right after the stars and there are no dots, it returns empty bounds. So with no integer pairs at all, `*3` gives both bounds absent. `*1..2` does the same, because the cursor lands on `1` rather than on dots. With no arrow pairs, `<--` comes out undirected. The text holds the answer, but the code only believes the children.

The fix is to read the text directly, since it is the one source that cannot disagree with itself. For direction, a relationship pattern's text begins with `<` exactly when a left arrow is written and ends with `>` exactly when a right arrow is. A front `<` gives Incoming, otherwise a back `>` gives Outgoing, otherwise Undirected. This keeps the existing rule that a left head beats a right one, so `<-->` stays Incoming. Empty text has to be checked before touching `front()`, and it comes out Undirected. I considered keeping the child-based logic and falling back to text only when children are missing. That leaves two sources that can disagree, so I drop the arrow cases from the switch entirely. I still need to look at that switch's default branch to be sure that `left_arrow` and `right_arrow` children, when present, are silently ignored and not reported as unexpected.

For the range, I copy the text after the leading stars into a buffer. Wherever `skip_blanks` moves past something, meaning whitespace or a comment, I write a single space. That way dots inside a comment cannot be mistaken for the range separator, and a bound next to a comment survives. After trimming, if there is no `..`, the whole remainder is one bound n and the result is (n, n). Otherwise the piece before the first `..` is the minimum and the piece after it is the maximum. The maximum is cut at any second `..`, so `*1..2..3` reads as 1..2. Each piece is trimmed, and an empty piece is absent. A non-empty piece goes through `read_integer`, so hex and octal forms still work and an overflowing literal stays absent, just as before.

Edge cases to keep in mind: a bare `*` or `*..` must give both bounds absent. Several leading stars are all skipped by `find_first_not_of('*')`, and text made only of stars leaves nothing to read. A line comment running to a newline after `2..` must leave the upper bound absent. Blanks between a number and the dots, as in `* 1 .. 3`, must not matter.

Nothing outside these two functions should need to change, apart from confirming the switch default. `skip_blanks`, `read_integer` and `text_of` are already used here and keep their meaning. The header comments on both functions should be rewritten to say the values come from the text.

Tests should build pairs by hand so that text and children can differ. For ranges, I want integer-free texts like `*3`, `*1..2`, `*1..2..3`, `*..` and `*`, plus grammar-shaped pairs for `*..5`, `*2..`, spaced bounds, hex and octal, an overflowing literal, and the comment cases. For direction, I want `<--`, `-->`, `--` and empty text with no arrow children, and `<-->` with both children still giving Incoming. The builder should run without reporting an error.